The run report plots how the dark fraction is spread over the measured pictures, with the flagged pictures drawn apart. When a lesion rule is in use, each picture also has a severity, the share of its dark pixels that are lesion pixels. The report has no such distribution plot for severity, so a reader cannot see at a glance how disease severity varies across the run, or where the flagged pictures fall in that spread. The report should offer this plot, labelled and scaled in percent like the dark-fraction plot.

Right now darkFractionPlot bins fractions from 0 to 1 into 50 bins. It counts every picture in one series and the flagged pictures in another, rounds the count axis up to a clean step, and draws bars, ticks every 10 percent, and a key. The only parts tied to the dark fraction are the plot's title text, "Distribution of the dark fraction over the run's measured pictures", and the bottom axis title "Dark fraction (%)". Severity is also a fraction from 0 to 1, so its plot would be the same in every other way.

Copying the function for severity would leave two bodies that drift apart. So I move the body into a general fractionPlot. It takes the quantity's name, which goes into the title through %1, and the axis title. darkFractionPlot becomes a one-line call that passes "dark fraction" and "Dark fraction (%)", which gives exactly the same strings as before, so its output stays byte for byte the same. severityPlot passes "severity (lesion pixels / dark pixels)" and "Severity (%)". The header declares all three. Because the two wrappers call fractionPlot before its definition in this file, that declaration must be visible here, probably through the header include. The quantity string goes into the SVG title, so I should check that svgStart escapes it.

Whatever builds the page still needs to collect the severities and call severityPlot, and probably only when a lesion rule ran. A test should pin that the dark-fraction plot's title and axis text are unchanged. It should also check that a severity plot carries the severity title and the "Severity (%)" axis, and that flagged pictures land in their bins.